The host's operator checks keep their own copy of the rights on object 1: the ManageUsers and AuthorizeUsers bit values and the rule that user 1 is the administrator. The store checks the same rights separately. The two can drift, so a command might allow what the store refuses, or refuse what it allows. The host should decide rights exactly as the store does.

Right now the host header defines its own OperatorRight enum with the values 0x80 and 0x100. Operator::has treats id 1 as the administrator and otherwise tests the mask bit. The component's user_rights.h already holds the store's notion of rights: UserRight, kAdministratorId and HoldsRight. Keeping two definitions risks a mismatch. I could sync the numbers by hand, but that only puts off the next drift. Instead I'll make OperatorRight an alias of UserRight, so code that names OperatorRight keeps compiling. isAdministrator will compare against kAdministratorId, and has will forward to HoldsRight(id, mask, right). Because the header now includes user_rights.h itself, the include in operator_rights.cpp becomes redundant and can go.

I'm assuming UserRight has enumerators named ManageUsers and AuthorizeUsers that the commands can use. That needs a check. A test should pin that the administrator passes every check whatever its mask holds. It should also pin that a mask of 0 on object 1 loses ManageUsers, which the list test can set up with storeRights. While I'm in the tests, I'll use kAdministratorId in place of the literal 1 and share the "disable from another workstation" step.